The altocumulus sunset picture has been repainted without the lake: the land along the bottom is now nearly black and the yellow glow sits low above the ridge. The contrast check for this picture still expects mirrored yellow light along the bottom, so it tests a scene that no longer exists.

Today the Altocumulus entry in kContrasts compares a strip at the very bottom of the picture (0.95 to 1.0 down) against a band at 0.74 to 0.8, with a margin of 50. That encoded the old composition: the ridge as a dark band, and the lake below it mirroring the glow. The new painting has no water. The bottom of the frame is the dark wooded ridge and the crowns of the nearest trees, and the bright yellow sits just above the land. The old pairing would now compare two dark regions, or the wrong way round. Deleting the entry would lose the check, so I want to point it at the feature that now defines the picture: the glow against the black land.

The entry is probably ordered brighter region first. The new bright region is the band from 0.7 to 0.76 down. It starts at 0.3 across because the glow is brightest right of the middle, where the sun set (kSunAzimuth is 0.13), and fades to the left. The band has to stay above the highest point of the ridge line everywhere across that span. Otherwise ridge pixels would dilute it. The dark region is the full-width strip from 0.9 down, which should be land everywhere. Because that land is nearly black, I can raise the required margin from 50 to 90. The test should pin down that the low glow is much brighter than the land. The entry's name and comment change to match, as does the scene's declaration comment.